The encoder status tests for the Vorkan, Cirvex and Strendo families all check the same thing: a status word lights certain panels and writes certain log lines. Each file builds this its own way, with its own case struct, loop, display reset and comparison, so they check unevenly. Cirvex checks nine named panels and never its log lines, and Strendo compares every panel entry. I want all of them to share one way of stating "status word(s), frame flags, expected lit panels, expected lines" and to check panels and lines the same way. I also want cases showing where the frame's flags do and do not light anything.

Today each Vorkan test declares its own local Case struct with slightly different fields. One has status, lit and lines only, one adds frameError and frameWarning, and the two-channel one adds status2 and frameError. Each test then writes its own loop: set options.logEncoderErrors, call freshDisplay, set s.Position.ErrBit and WarnBit where its struct has them, run, and compare a private lit() helper, which collects non-gray entries into a map, against the expected map and out.logLines. Strendo and Cirvex repeat the same pattern with their own variations. This is copied code, and the copies have drifted. The Cirvex table never looks at log lines, and "writes no lines" is only checked in a separate test with 0xFFFF.

I want one shared case type, StatusBitsCase, in the common status fixture. Its field order is status, lit, lines, then status2, frameError and frameWarning, all defaulted to 0 or false, so most rows stay as short as they are now. A shared expectBitCases helper runs the table. For each row it turns logging on, resets the display, applies the frame flags, calls a per-test lambda, asserts the lambda's result, and compares the lit panels and the lines. The lambda returns the run's bool instead of asserting inside, because ASSERT_TRUE cannot be used in a lambda that returns a value. Family-specific checks stay in the lambda: entry counts of 14, 13, 8 or 16, absent panels, widths and captions. Failure messages should still identify the row, probably by tracing status and status2 in hex, since the old per-expectation std::hex streams go away.

I could instead keep the per-file structs and only share the comparison. That would leave the frame flags and logging setup duplicated, and those are exactly the fields where the files differ. One struct with trailing defaults covers every family, including two-channel and frame-flag rows, without making the simple rows noisy.

There are edge cases in the rows themselves. For Vorkan2, I am adding a row with a zero status word and both frame flags set that must light nothing, because its Error and Warning panels follow bits 9 and 8 rather than the frame. Vorkan4's 0xFFFF0000 row keeps both flags set and expects pnlAError and pnlAWarning. The high-accuracy Signal Low row keeps frameError only. Cirvex gets a row where conditions without severity and both frame flags still light nothing, and every Cirvex row now expects no lines. Its runStatus takes a uint16_t, so the status is cast down. The helper's lit comparison must ignore gray panels, like the old lit(), so that expected maps only list coloured panels.

The Vorkan2 "log every tick" check used to run each row twice in a row. Now the whole table runs twice. The intent is preserved only if the helper resets the display per row, so that the second pass's lines are that run's alone. I need to confirm freshDisplay happens inside the helper and that nothing from the previous row, such as the frame flags, carries over. Because the helper sets both flags on every row, that should hold. The local lit() and the map include leave this file and move to wherever the helper lives.

The tests should pin down several things. The exact set of lit panels and their colours must match, with everything else gray. The exact ordered log lines must match, with channel one before channel two. The frame flags must light Vorkan4's shared panels but not Vorkan2's or Cirvex's. Cirvex must never log.